Scoring always runs for the desktop program's fixed 360 s record span. Users should be able to ask for a different span from the start, shorter or longer than 360 s. A video that ends before the span asked should still be scored to its end, and its status should say that it ended short.

Today RecordingRun::mayBeginStep compares the elapsed record time against the fixed kRecordTimeLimit of 359.99. The span end and expectedRunLength in the scorer use that same constant, so no caller can ask for any other length. I will let the run take a record limit, defaulting to kRecordTimeLimit so existing callers keep the 360 s behaviour. An optional duration in ScoreOptions then turns into that limit. The 0.01 margin needs to be a named constant, kRecordTimeMargin, so a duration in seconds becomes the duration minus the margin. The margin covers running sums of 0.1 that fall slightly short of the exact value. A limit of exactly 300.0 could otherwise allow one extra step.

The test should use the margin the same way callers will. It should check several spans, 300, 600, 0.05 and 3600 s, and assert the steps each gives: 3000, 6000, 1 and 36000. The 0.05 s case pins the rounding at the small end, where a single step ends the run. The 3600 s case pins it far beyond 360 s, where rounding error from summing 0.1 keeps growing.